Seeking a media graph can hang the whole program. When a sound plays from a file on a network share that stops answering, moving its position waits until the streaming threads leave their reads, and that can take as long as the share stays stuck. Starting and stopping a graph already never hold the program's thread this way; seeking should not either. A seek that is only slow should still land, with the voices silent until it does. One that never answers should fail the graph within the preroll limit, so callers get an error instead of a frozen program.

Today `Seek` holds the feeds and then calls `gst_element_seek` with `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE` directly on the program's thread. A flushing seek has to wait for the streaming threads to leave whatever they are doing. If one of them is inside a read of a share that stopped answering, the program's thread waits with it, with no bound. `Run` and `Pause` make this worse because they call `Seek` themselves whenever `resumeReady_` is false. The graph already starts and stops through `GraphStateChange` on threads of its own for exactly this reason; seeking is the gap.

I want the seek to go through the same mechanism. I build a `GraphStateChange` whose action is a lambda that calls `gst_element_seek` and returns 1 or 0, and I chain it onto the current `starting_`. That way `starting_` stays the one object for the last call made on the graph's threads, and stopping or handing the graph to the reaper still finds it. I wait only `AnswerMs` for it. If the seek answers in that time, `FinishSeek` does what `Seek` did before: on failure it reports "the stream cannot move to that position" and goes on from where the decoder is; on success it resets and releases the feeds at the frame. Before waiting, I record a pending seek holding the frame, the stop, the wanted frame and stop, and the time it was sent; if it does not answer, I return. The voices stay held, so they are silent rather than wrong. Waiting longer on the program's thread would only move the hang around. Failing right after `AnswerMs` would break shares that are merely slow.

A pending seek needs a way to settle. `SettleSeek` runs at the top of `Run`, `Stop`, `Completed` and `Seek`, and probably in the buffered wait too. If the change has finished, it calls `FinishSeek`. Otherwise it compares `ClockMs()` against `sinceMs` and `PrerollLimitMs()`, and resets `sinceMs` if the clock went back. Before failing, it allows one last `AnswerMs` wait so that a seek that is only slow still lands. Past that, it calls `Fail` with "the graph does not answer: the reads of its file do not return" and sets `errored_`.

Every caller must behave sensibly while a seek is outstanding. A further `Seek` only updates the wanted frame and stop; when the first seek lands, `FinishSeek` sends again if the target changed, so rapid seeks collapse into one. `Run` and `Pause` must not issue their own seek on top of it. `Stop` pauses the feeds and records the wanted frame as `stoppedAt_`, so the graph later starts from there. `Completed` reports false, since no sound has finished. `CurrentPosition` reports the wanted frame, not the feed's stale position.

Beyond this file, `StopPipeline` must treat an unanswered seek as stuck and not wait on it. A graph left to the reaper should mark its files as given up until it stops. `TakeRemains` and a clean stop must clear `seeking_`. `Unprepare` has to report when the graph was handed off, so nothing touches the reaper's elements.

A test should make file reads block past some offset while a sound plays, then seek. It should check that `Seek`, `Run`, `Stop` and position queries each return within a small bound. It should also check that the graph fails once the preroll limit passes, and that releasing the reads lets the leftover graph stop and free itself.